The CLI test files each carry their own copy of the code that launches the command-line program in a temporary folder and gathers its stdout, stderr and exit code. The copies are nearly identical and drift apart easily. The goal is one shared way for tests to run the CLI, so that a fix or improvement lands in every test at once.

Right now this test file defines its own CliRun struct and a cli helper. The helper builds a shell command that changes into the TempDir, runs KADRELA_CLI with "--home . " plus the caller's arguments, and sends stderr to a stderr.txt file in that folder. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads the stderr file back with an ifstream. The sql command tests hold a near-copy that differs only in passing "sql" in place of "--home .". I am moving the shared part into one header, with CliRun and runCli in kadrela::testing, and making each file's helper a one-line wrapper that supplies only its own argument prefix.

I keep the local cli function so the tests themselves stay as they are. A `using` pulls in CliRun so the existing return type still works. The shared helper starts the command line with KADRELA_CLI and a space, so the wrappers pass "--home . " or "sql " and the resulting command is the same as before. Arguments still go to the shell as written, so callers have to keep passing them already quoted. The header reads stderr with fopen and fread rather than a stream, and includes cstdio and sys/wait.h itself. It is probably worth checking whether this file still needs its own fstream or wait includes. The existing tests should keep passing, and they show whether out, err and exitCode come through unchanged.